Quotes that could not be matched are listed in the run protocol, and the user can take them up later. When that happens, such a quote is booked on the day the later run happens instead of the day it was quoted. A quote from the 8th that is taken up on the 10th should still land on the 8th. The same should hold when a protocol line is read back as it stands, so price histories stay correct.

When an unmatched quote is turned back into a daily line, the line probably carries only name, price and volume. When the daily file is booked, a line without a date falls back to today, so a quote from an earlier day ends up on the wrong date. The fix belongs where the protocol entry is rendered into daily lines. That code should write the entry's own date in dd.MM.yyyy form between the price and the volume, tab-separated. The reader must then take that date and not fall back to today. I prefer carrying the date in the line over making the reader guess it from the run date, because the entry already knows its day. The line the protocol prints for an unmatched entry also needs to show the date, after name and price, with the time placeholder.

The test builds a protocol entry for the 8th and checks the exact rendered daily line. It writes that line to the daily file and books it with alle set. It then checks that a new security is created with a price on the 8th and none on today. It also checks the text of the protocol line with the time part stripped.